Every window front end has to supply a single-shot time-out timer for the upload's echo, plus a blocking event pass, only so the core can tell when an echoed byte is late. Toolkit timers can fire early, so the core has to put such shots off. The echo time-out should be measured against a deadline on the front end's clock, and front ends should only pump events.

Today the front-end interface carries ArmTimer and StopTimer. The core arms them through SetTimerEnabled, gets called back in TimerFired, and puts off a shot that arrives before the period is over. Qt needs a precise QTimer for this, and Win32 needs its own kEchoTimer branch in WM_TIMER and a KillTimer in WM_DESTROY. The EventPass::AllWaitingForOne pass exists to block in processEvents with WaitForMoreEvents or in MsgWaitForMultipleObjectsEx until a wake-up, a timer or input arrives. All of this machinery only serves the echo time-out. I will hand the interval, timerIntervalMs_, to RunTransfer as a duration. The echo wait can then probably compare Now() against its own deadline, so there are no early shots to put off and no stale shots to ignore.

Once the timer is gone, ArmTimer, StopTimer, AllWaitingForOne and both front ends' timer code go too, and Now() is described as the clock of the echo's deadline. Neither remaining pass blocks. The OnWaiting lambda goes through the core's ProcessEvents instead of calling the front end directly. The logo timer stays, but it should keep a fixed rhythm, so it is re-armed only when a frame's delay changes. Tests should use a fake Now() and pin down that a byte is never given up before its full interval and is given up once the interval has passed.